Several source files each carry their own private copy of the same saturating float-to-int conversion: truncate toward zero, NaN becomes 0, and out-of-range values clamp to INT_MIN or INT_MAX. The projectile list, player drawing, after-image code and the damage scaler all repeat it. The library already offers a conversion of this kind for floats. The copies should go away, and every site should use one shared library conversion with identical results. That way, future fixes to clamping or NaN handling happen in one place, and the copies cannot quietly drift apart.

Right now the projectile code defines a static ToInt(double). It returns 0 for NaN, INT_MAX for anything at or above (double)INT_MAX, INT_MIN at or below (double)INT_MIN, and otherwise a plain (int) cast. The same function, comment included, sits in the player drawing file and the after-image file. ScaleDamage spells out the same logic inline, with a v != v NaN check. In the projectile file it is used for draw priority from sprPriority and z, for screenX and screenY after depth scaling, for the collision offsets in ProjListHitTest, for shadow strength fading, and for the zoomed debug box origin in ProjListDrawClsn.

The library already has TruncToInt(float), which clamps at -2147483648.0f to INT_MIN. So the cleanest fix is a TruncToInt(double) overload in the library that carries the exact body of the old ToInt. Then each private copy can be deleted and every call renamed. I prefer this to making the copies shared in some header of their own, because the float variant already lives in the library, and an overload keeps one name for one meaning. ScaleDamage keeps its "+ 0.5 in double" arithmetic and just hands the result to the double overload, so its behaviour stays the same.

The subtle part is overload resolution. Before, every argument was converted to double. Now arguments that are already double, such as the explicit (double) casts in the priority and debug-draw lines, pick the new overload. But expressions that are purely float pick TruncToInt(float) instead. That covers the screenX and screenY expressions, p->x and p->y in the hit test, and the shadow strength expression. So I need to check that the float overload matches the double one exactly. That means NaN to 0, truncation toward zero, and saturation at both ends. I can see its INT_MIN branch, but its NaN and upper-bound handling still need a look before I rely on it. Near the top of the range, float cannot represent INT_MAX exactly, so its threshold has to be checked too. The nested call in the priority line mixes both: the inner z * 10.0 is double, and the outer sum is double, so both use the new overload.

Beyond this file, the player and after-image files need the same rename, and files that did not already include lib/libbase.h need that include. I should probably confirm that the projectile file gets the declaration somehow, directly or through its headers. The now-unused <cmath> and <climits> includes that existed only for ToInt could be reviewed, but leaving them does no harm.

A test should pin down the double overload at its edges: NaN gives 0, large positive and negative values saturate, values just inside the range truncate toward zero (for example -1.5 becomes -1), and INT_MAX and INT_MIN as doubles map to themselves. It should also run the same edge inputs through the float overload and confirm the results agree. Then a ScaleDamage case with a huge factor, checking saturation and the +0.5 rounding, and a projectile with NaN or extreme coordinates producing clamped screen positions, would catch any behaviour change at the real call sites.